The clerk walk cannot check windows that delete whatever a shown condition picks, such as a ledger or a range of days. Any deletion they make looks like a breach, so a step that deletes too much or too little goes unnoticed. Voucher windows also need their clerk to type their seed texts more often than one time in three.

Today the walk description says which documents a step may touch through `writes`, the key shown, picked list rows and `carried` columns. A deletion window that removes every document a shown ledger or date range selects fits none of these. There is nothing to name those documents, so the check cannot allow their removal or demand it. I am adding a `chooses` string: SQL that lists document ids, with each "{box}" replaced by what that box in `fields` shows, written as an SQL literal. A date or figure that holds nothing becomes NULL. Before each step the run evaluates it and adds those ids to the ones a step may change. After a step is done, none of those documents may be left.

Literals need care. Text gets its quotes doubled. Dates go in only when they are valid yyyy-MM-dd. Figures are stored through Decimal's database form. An invalid date or a figure that Decimal cannot read becomes NULL, so an emptied date or figure box chooses nothing, and the deletion-screen test probably relies on this. Separately, `texts` is drawn a hard-coded one time in three. A `textsOneIn` field, default 3 and clamped to at least 1, lets voucher windows use 2.